`talvern-dbf check` should report everything wrong with a table, and today it cannot. Opening a table now refuses one that disagrees with itself, so check stops at the first fault before listing anything. When the header cannot be read at all, check throws instead of returning a report.

Check also runs its own tests for the record count, deletion flags, memo pointers and record length. These can drift from what opening calls damage.

Check should list every piece of damage that opening would refuse a table for, in the same terms and as whole sentences. It should still list the harmless notes.

Right now checkTable opens the table with `DbfTable(path, Mode::ReadOnly)` and then repeats its own version of the consistency tests. It works out how many whole records the file size allows and compares that with the header count. If there are fewer, that is a problem; if there are more, it adds a note about uncounted records. For every counted record it tests that the deletion flag is ' ' or '*', and that each memo field points inside the memo file. It also notes when the record length differs from one plus the sum of the field lengths.

None of that is reached once opening refuses a damaged table: the constructor throws DamagedTableError first. Even before that change, a bad header made the constructor throw, so check surfaced an exception rather than a report.

The constructor now takes an OnDamage mode, and Inspect is meant exactly for check. In that mode it opens the table with the whole records it holds and lists the damage in `findings()`. So I open with Inspect and copy `findings().damage` and `findings().notes` into the report. I drop the duplicated count, flag and memo-range tests. The record-length note probably moves into opening as well, though I still need to confirm where it is judged now.

I prefer this to keeping the checks in both places. Opening is what actually refuses a table, so check should say precisely what opening would object to. That includes the rule that only one record past the count is normal, being what a cut-short append leaves, while more than one is damage. The old check treated any number of extra records as harmless.

A header that cannot be read is refused even in Inspect mode. I catch DamagedTableError around the constructor, report its `damage()` entries, and return early, since nothing past the header can be checked.

Each damage item carries an English and a Polish clause written in lower case, for splicing into "Table X is damaged: …". The report wants sentences, so I capitalise the first letter of the English clause when it is an ASCII lowercase letter and leave it alone otherwise. The notes about an interrupted write and a production index stay as they are.

The field-value loop still walks `table.recordCount()`, which opening caps at the smaller of the header count and the whole records present. It still skips memo fields, because opening already checked their pointers.

The report's list is now called `damage` instead of `problems`, so whatever prints CheckReport or counts its problems needs updating. I still have to find those callers.

Tests should pin down several cases:
- A file shorter than a table header produces a report with one capitalised damage sentence, not an exception.
- A record with a bad deletion flag and a memo pointer past the memo file both appear as damage.
- A single extra record past the count appears as a note, not damage, and two extra records appear as damage.
- A clean table gives an empty damage list.